The panel button's title text beside the battery icon (the "42 %" style) is still drawn by asking the font directly every time, even when the icon itself has a stored set of glyph outlines. The title should come from the same source as the icon's own digits, so the whole picture looks identical and the font is not queried on every redraw.

In ButtonImage::render, the title width comes from MenuIconFont::advance. The digits used to centre the baseline come from MenuIconFont::textPath, and so does the filled title path. MenuIcon can now carry an optional glyph cache and exposes textPath and textAdvance. These return cached outlines when a cache is present and fall back to MenuIconFont otherwise. So the icon's number can be cache-backed while the button title next to it still goes to the font. Those are two sources for one picture, and the font lookups the cache exists to avoid still happen.

The simplest fix is to route all three calls through the icon rather than passing a cache into render separately. That keeps the signature unchanged and guarantees one source. Without a cache, behaviour is unchanged because of the fallback. The trimmed title used for centring must go through the same path as the drawn title, or the baseline could shift.

Tests should compare button images rendered with and without a cache, including the styled title, and expect at most a small pixel difference. They should also check that the font is asked only once per font setup.